Opening a list file, whether from the command line, by drag and drop or through the open dialog, currently goes down the normal picture-loading path and fails as an image. Instead it should become the current file list, and it should start a batch run when the list asks for one.

Today LoadImageFile hands every request straight to the load steps: it stops any running animation and goes on to decode. Nothing checks whether the path is a list file, so a list is treated as a broken picture. The file type is already known from the name through FileTypeFromName, and FT_LIST exists, so I can check it at the very top of LoadImageFile. If it matches, I return whatever ReadListFile gives back. ReadListFile lives with the batch code in sheets/batch.h and probably decides for itself whether to start a batch. Putting the check in this one entry point, and not in each caller, covers every way a file gets loaded.

Paths from the command line or from pasted text can carry trailing spaces, CR/LF or surrounding quotes. So I trim the end with TrimEnd from base/text.h and strip a matching pair of quotes, but only when the path is at least two characters long, so a lone quote character stays as it is. Ordinary images go on to use request.path untouched. A test should load a quoted list path with a trailing newline and check that the file list is replaced and that no image load or animation stop happens. It should also check that a normal image still loads as before.